The reader of zuk3.dat keeps its state in two separate loose globals: the open-file record and the name of the section to show. Putting it back at program start needs a dedicated reset function, which tests have to call between runs. This does not match how the music module keeps its state, and it leaves the reader's state scattered. The reader's state should live in a single object that can be reset by assigning a fresh value. The error numbers the reader raises should come from the shared DOS definitions rather than local copies. Behaviour must stay exactly the same.

Right now the reader has two globals at namespace scope. IssueFile is an IssueFileState holding the name "zuk3.dat", a DOS handle, a buffer and a ByteStream. SectionName is a std::string that the menus fill in. ResetReaderState() clears both, and the tests call it at the start of each headless run. The helpers in the anonymous namespace (IsOpen, RefillIssueFile, OpenAtStart, CheckedClose) and the public calls (FindSection, ReadSectionCount, ReadSectionLine, ReadSectionByte, IssueFileAtEnd, MissingSectionMessage) all reach those globals directly. The file also defines kFileNotOpen = 103 and kInvalidNumber = 106 locally, which duplicates DOS error numbers that belong with the DOS wrappers.

What I want is one ReaderState that owns both fields, exposed as a single extern Reader. Then `Reader = {}` is the reset, and ResetReaderState goes away. I could keep the function and just have it assign inside, but an extra name for a one-line assignment adds nothing. The music module is dropping ResetMusicState the same way in favour of `Music = {}`, so the two modules will match.

The file record itself gets a more general shape. I'll call it BufferedFile, with no default name, and set the name through a designated initializer inside ReaderState: `IssueFile{.name = "zuk3.dat"}`. That way a reset still brings the file name back, because assigning `{}` rebuilds the default member initializer. This is the edge case I most need to get right. A reset that left the name empty would make every later OpenRead fail. I'll give the buffer and stream explicit `{}` initializers, which keeps the aggregate value-initialized and should keep designated initialization free of missing-initializer warnings.

Inside this file the edit is mechanical. Every IssueFile becomes Reader.IssueFile and every SectionName becomes Reader.SectionName. The local error constants are replaced by platform::dos::kFileNotOpen and platform::dos::kInvalidNumericFormat. I still need to check that those exist in the DOS header with the values 103 and 106. If they don't, I have to add them there, because the exit codes the tests observe must not move.

Several things behave subtly and should stay as they are. RefillIssueFile is a plain function pointer stored in the stream, so it can't capture anything; it keeps reaching the global, now Reader.IssueFile. When FindSection misses, it parks the stream as an empty ByteStream so that later reads answer end-of-file. CheckedClose clears the handle and stream before it raises any close error. None of that changes. Other callers need updating: the menus that set SectionName, the start-up check, and anything that touched IssueFile or called ResetReaderState. I'll grep for all of them.

For tests, the reader tests should switch to `reading::Reader = {}` and `Reader.SectionName`. The global ReaderRun can become a local that a lambda captures, and the test functions can go through the shared ProgramTest fixture. The cases to pin are these. After a reset, FindSection still opens "zuk3.dat", which shows the name survived. Each view reopens the file from its start. A missing section reads as the end of the file, with the Ctrl-Z hiding later bytes. MissingSectionMessage takes the section name from Reader. Reads on a closed file still end with code 103, and an out-of-range count still ends with 106.